The tone check's block step refits every block of the history separately, once per block count in use, so long records are read again and again after the whole-record fit. The block amplitudes should come from the same single pass over the data as the whole-record fit, with the verdicts unchanged.

Today tones_run picks each fitted tone's block count after the whole-record fit has removed the tones. It counts down from most_blocks to 2 and checks block_resolves. Then, for each count, it calls fit_tones on every block of the residual and adds back the whole-record fit, rotated to the block's start. That is one extra pass over the data per count in use. To do it all in one pass, the counts and the partitions have to be known before fit_and_remove_tones runs. So I am moving the planning into its own step, plan_tone_blocks. It fills spec_level, and it fills c.blocks and c.block_fits, which are new in check_context. verify calls it first and passes the partitions into the fit, which accumulates each block's sums as it goes.

Because the block fit then runs on the raw history, the tones are still in it. That makes adding back the rotated whole-record fit unnecessary. Each block's sums are instead rotated by w·i0 so the basis restarts at the block's first sample. A tone that no block count resolves keeps 0 and gets no partition. Partitions whose block design is unresolved keep zero amplitudes. Tests should check that the block amplitudes, limits and verdicts match the old per-block refit, including with several block counts present at once.